When the player asks for a hint or offers a draw, the engine works beside the screen, and keys typed meanwhile should be thrown away rather than taken as the player's next input. The draw-offer path repeats the hint path's run-beside logic by hand, so the two can drift apart. Both engine consultations should go through one shared path that always drops stray keys.

Right now searchBeside flushes text, copies table.game, runs a Move-returning search in runBeside and returns the move. Its comment promises that keys pressed meanwhile are dropped, but it never calls discardTypedKeys itself. hint calls it afterwards, and computerTakesDraw repeats the flush, copy, runBeside and discard inline only because computerAcceptsDraw returns bool, not Move. computerTurn also goes through searchBeside, and nothing in this code drops keys there, so typed-ahead keys probably survive the computer's move today. That needs a check.

I'll make searchBeside a template over the result type, so the bool draw decision can use it too, and move discardTypedKeys inside it. Then hint no longer calls it separately, and computerTakesDraw becomes a single call. A Result-returning search fits better than wrapping the bool in a lambda, because searchBeside takes a plain function pointer. Result must be default-constructible, which holds for Move and bool. A test should show that keys typed during a hint, a draw offer and the computer's turn are not read as the player's input, and that the hint and the draw answer are unchanged.